The scripted test server handles If-Range too loosely. It compares the header against the ETag, or the date when there is no ETag, and ignores what kind of value was sent. It also has no way to take a request and then never answer. I want it to follow the rules for If-Range, including weak tags, and to be able to stall on a request. That lets tests check that resumed downloads never join two versions of a file.

Today HttpReply::ForFile drops the Range whenever If-Range is non-empty and differs from the etag. When the etag is empty, it compares against lastModified instead. So a date sent to a server that has an ETag never matches, even if it is right. A tag sent to a server without one is compared against the date. A weak etag can match even though a weak tag should never validate a range. I want to classify the If-Range value first. If it starts with a quote or with W/, it is an entity tag, and it matches only a strong etag that is exactly equal. Anything else is a date and matches only lastModified. If it does not match, the range is cleared and the whole file is served. I am deliberately not reusing the old single-validator comparison.

Serve also needs a path for a script reply marked silent. After the request is recorded and the waiters are notified, it should call Stall() and not write any head. That lets tests exercise timeouts. The HttpReply struct probably needs the silent field added. Tests should cover several cases: the server changing its file, a weak ETag, a date sent where a tag is expected, and a server that ignores If-Range. In each case the final attempt should complete to exactly the current file.